Loading a set file keeps a separate copy of each record text unless it repeats the text just before it. Files where the same values come back scattered across many records therefore use far more memory than needed. Equal texts anywhere in the file should share one copy.

Today TReader::Text converts every value with Utf8ToText except a repeat through Last. The only sharing comes through TLastText: when the raw bytes match the previous value, its QString is reused. Any equal value that is not adjacent gets a fresh allocation. The fix is to send both conversions, the one without Last and the one on a changed Last, through a per-reader store, FTexts.Take(Value). That store returns an existing QString for bytes it has already seen. I keep the Last shortcut in front of it, because a direct repeat then skips the lookup entirely. The ValuesExpand check still runs first, so the bound on value bytes works as before. I need to update the header comment on Text to describe the new sharing.

The store has to live in the reader so it dies with the parse. In the same change I rename the existing Expat entry point to ReadThroughExpat and include LayoutReader.h. ReadSetFile probably becomes a dispatcher elsewhere, so its callers and declaration still need a look. A test should load non-adjacent equal values and check they share their characters. It should also confirm the texts stay correct after a value changes and later returns.